A skinned mesh object saved with one weight row per vertex but no entries in the rows (width zero) can fail to load again with "bone weights rows without entries beyond the vertices". This happens when morphing has left the object, or its targets, with fewer vertices than rows. Such files should load, while absurd row counts are still refused.

RowsWithoutEntriesAllowed sets the upper bound on rows that carry no bytes. It takes the largest vertex or normal count over the object and its morph targets and returns it as an int32_t. ReadArchive refuses any record whose rows without entries go past that bound. The rows were written against the vertex count at save time, and morphing can leave the object shorter than that, so an honest record can fail the check. I could try to record or rebuild the count at save time, but a fixed margin on top of the vertex-based bound is simpler. It still ties the allowance to the data, so a hostile count stays refused. I'll return int64_t(rows) + kSpareWeightEntries. Widening the result means the sum cannot overflow when rows is near the int32 maximum. The declaration and its comment in the header have to change to match. I also need to check that the caller compares the bound as a 64-bit value.

The old test that refuses one row without entries and no vertex no longer holds, because the margin now allows that row. It becomes a case with 65537 rows and capacity and still expects the same message. The case with 2147483647 rows must still be refused. A corpus seed should cover a skinned object with width-zero rows and a short morph target. I'm also rewording the comment in Deform about vertices past the weighted rows, to say they take the items of the first bone-space mesh.